All tracker headers and sources sit in one flat directory. That makes it hard to see what belongs together or to move around. The tracker should be split into topical subdirectories (cameras, detection, frames, kernels, outliers, records, sources, variants). Every include path and header guard must follow the new layout, and the build must keep working.

The optical-flow header lives at the flat tracker level. It includes "tracker/feature.hpp", "tracker/image_pyramid.hpp", "tracker/tracker.hpp" and "tracker/tracker_debug.hpp". Its guard is QUORVANE_TRACKER_OPTICAL_FLOW_HPP. It goes under detection, next to the feature detector and sub-pixel adjuster. Its guard becomes QUORVANE_TRACKER_DETECTION_OPTICAL_FLOW_HPP, which matches the path-based guards the other moved headers get. I order the includes alphabetically by their new paths. The pyramid now comes from kernels, and feature and tracker_debug come from records.

The include of tracker.hpp is the one I want to narrow. I expect optical flow needs only the motion-prior types from it, not the whole tracker interface. So I point it at records/motion_priors.hpp, as the stereo-upright and RANSAC headers do. I still need to confirm that motion_priors.hpp really declares everything this header uses. Every includer also has to switch paths: image_factory, tracker_rgbd, and the optical-flow test. No behaviour changes. Building and running the existing optical-flow and pyramid tests is the check that every path resolves.